The update run that pushes the demo vendor's pages to a user's FTP host is not tested against real FTP servers. Several things should be checked end to end against pyftpdlib, vsftpd, proftpd and pure-ftpd. Every page has to land as the server stores it, over one session and over several. Once a record is kept, a repeat run must send nothing. Only pages changed at the vendor, edited on the host or deleted from it should go up again. Some hosts refuse extra connections from one address, and the run must still finish on those hosts.

The real-server suite already logs on to each Debian server and checks that uploaded pages get listed and that the logon directory gets named. Nothing in it runs the whole page update against those servers. The FTP client has its own coverage, but the step that decides what to send, spreads the work over several sessions and keeps a record of what went up is only exercised elsewhere, if at all. Real servers differ in ways a fake does not show: line endings on text transfers, refusals of parallel logons, and the timing of their replies. This suite is where those differences show up.

I want a small helper that copies the fixture's config, sets the connection count and calls UpdatePages with the window, the shared state and that config. The test can then call it with one connection and then with three. For the checks on what was sent I read the last write time of every file in the target directory into a map keyed by file name. Comparing those maps tells me whether a file was rewritten, without parsing any server log. That needs the map header.

The main test serves a copy of the demo vendor site over the local HTTP server and points vendorBaseUrl at it. It fills in the form data, including a blog title with an apostrophe, and creates an app directory. In each of the two rounds it wipes and recreates the home pages directory, chowned to the FTP user, and runs the update. Images must match byte for byte. Text pages are compared with carriage returns stripped, because ASCII transfers may rewrite line endings. weblog.php comes from weblog.txt, and weblogex.php must carry the substituted title. Only after the first round do I set the state directory, so the second round keeps a record while the first runs without one.

With the record in place, a third run must leave every stamp alone. Then I make three kinds of change: a new faq.txt at the vendor, a hand edit to index.html on the host, and style.css deleted from the host. After another run those three files must exist with new stamps, and the content has to be restored to the vendor's. Every other file must keep its old stamp. One edge case: a file missing from the earlier map has no earlier stamp, so I compare it against a default time point. Stamp granularity could in principle hide a rewrite within the same tick. Enough real work happens between the runs that I accept the risk.

Servers limited to one connection per address need their own fixture. In this mode vsftpd and pure-ftpd answer 421 before the logon, and proftpd answers 530 after it. I derive OneConnection from RealServer and start the server with the "one-per-host" option. I instantiate it only for those three servers, without the boolean variant and with pure-ftpd renamed so the test name stays valid. The run with three connections must end Done, with the first failure's reason printed if it does not, and all seven pages must be present. This probably depends on the updater treating a refused extra session as a reduction in parallelism rather than a failure. That behaviour, and the server script's support for "one-per-host", still need a look in their own files.

I place the new class after the comment block that describes Reach, even though that comment belongs to Reach.